Explosion sparks are all submitted to the additive blit every frame, even those wholly off screen. That includes every parked spark, which draws nothing. These calls are wasted work. Only sparks that actually reach onto the screen should be drawn, and the visible result should stay the same.

Right now Draw walks the span of ExplosionParticle and calls elDraw::DrawAdditive for every spark at DrawInt(p.x), DrawInt(p.y), with a kSparkSize square of PicHAHEN2. The blit clips to the screen, so a spark lying entirely outside contributes nothing. Parked sparks sit off screen, probably by design, so a large share of the calls are pure overhead. I don't want to touch the parking scheme or the spawn code. A cheap rejection at draw time is enough. I'll read the screen size from elSystem::State.screenWidth and screenHeight, which means including elSystem.h.

A spark is skipped when its x is at or past the right edge, its y is at or past the bottom edge, or either coordinate is at or below -kSparkSize. I have to get the bounds exact. A spark at x = -kSparkSize + 1 still covers one column on screen and must be drawn. One at exactly -kSparkSize covers nothing. The same holds at the right edge: x = width - 1 still draws. I should compute the converted ints once and reuse them for the test and the blit. A test should check those edge positions, and that parked sparks produce no draw calls.